During play and in the shop, the stage's background scene is drawn over the whole screen, including the parts the screen in front hides completely: the quest HUD's panel and the shop's full-screen backdrop. Faint layers are also drawn in full under the board, where they barely show. This wastes fill on every frame. The frame should draw the scene only where it can be seen. Whenever a screen is fading or away, the scene must still draw whole.

The renderer can now hold a per-frame `sceneCover` with opaque and translucent rectangles. Nothing in the game services fills it, though, so the scene is never cut. I'll add a `ReportSceneCover` on `CGameServices` that clears both lists and refills them from what is on screen. A form or control counts as opaque only when it and its form are visible at full alpha. Anything fading therefore covers nothing, and the menu or the screens between levels keep the whole scene. Its rect comes from the centred position and size, with top at y plus half the height. The quest form is reported whole. For the shop I report the backdrop control rather than the form, because the backdrop is what is solid. The board goes in as translucent through `Mesh().CoveredArea`, and only while it is shown. I'd rather compute this from the screens' own state than have each screen push rects, because one place keeps the fade rules consistent. I still need to check where it is called each frame, before the render.

A test should pin down several things. In play there should be one opaque rect with left at -512.5 and one translucent rect. Once the board's opacity drops below 1 there should be no translucent rect. An open shop should give a backdrop spanning the screen. While the shop fades out, it must not appear among the covers.